The collector table dates some of its own output with the real wall clock. The watched-process collector reads the current Unix time straight from the system, and nothing lets the caller choose the time source. Tests therefore cannot pin the timestamps that the collectors stamp on their values, and whoever builds the table cannot swap in a controlled clock. The table builder should take the clock from its caller, and every collector that dates values itself should use that clock. The groups, their names, their intervals and their order should stay as they are.

Today MakeMappers takes only the configuration and the Histories. PortGroup builds the "ProcessMetricsSafe" collector, and that lambda calls common::RealClock().UnixSeconds() on every run. That hidden dependency is the whole problem. The other collectors either read the host at run time or take their state from the histories. As far as I can tell, none of them stamps its own time, but I still need to check the rest of the table for any other direct RealClock use.

I'll pass a const common::Clock& through MakeMappers into PortGroup and capture it by reference in the lambda. I could instead put the clock in Histories, or inject a callable. But Histories holds mutable collection state, not dependencies, and a Clock reference matches how other code already takes time, for example the ManualClock in testlib. Capturing by reference means the clock must outlive the table, and the header comment has to say so. Callers holding a temporary would dangle.

All the call sites have to change. In this test file, each MakeMappers call passes common::RealClock(). Every call here iterates over or uses the table within the same full-expression or scope, so I need to check each one for lifetime. In the range-for cases the temporary RealClock does not live as long as the loop; only the table does. Where `groups` is stored, though, the temporary dies at the end of the declaration. If those tests then run "ProcessMetricsSafe", it dangles, so I need to look at which collectors they run. The other call site that lists the groups needs the same update, and so does the program's start-up. These mapper tests only pin grouping and history wiring. A process test with a ManualClock is what would pin the dating.